Install results and archive extraction report failure in inconsistent ways. An install is a hand-made struct holding an error code and a message. Extraction and the delta stages return a bare string that is empty on success. Callers cannot tell what kind of extraction failure happened, such as a refused entry, a size limit, a damaged archive or a full disk. We want one shared success-or-failure shape with typed reasons, so callers can branch on the cause.

Today InstallResult is its own struct with an UpdateError, a user message and an explicit operator bool. Extraction's run() and StreamedUnpacking::finish() return a std::string that is empty on success. Helpers such as LinkTree::checkPlacement and firstLeadingOutside use the same empty-string convention. That convention puts a refused link, a manifest mismatch, a truncated archive and a failed write into the same opaque text, so callers can only log it. The project already has an Outcome template in platform/outcome.h. I will make InstallResult an alias of Outcome<void, UpdateError> rather than keep a parallel struct. For extraction I will add an ExtractError enum and an ExtractionResult alias, so the cause travels with the message. Adding a code field to the old struct would leave two patterns in place, so I am not doing that.

This touches every construction site. Brace returns like {error, message} become Failure{...}, and kCancelled has to wrap one. The link checks should return std::optional and leave the sentence to the caller. The delta path changes shape too: a cancelled delta now shows up as an UpdateError::Cancelled failure instead of a flag, and the stamps are read through value(). Tests should check that each extraction failure maps to the right ExtractError, that cancel still yields kCancelled, and that a failed delta falls back to the whole download.